The canvas's cached painting mode has its own copy-to-display step. That step tracks small repairs, handles crowded and sparse frames, and rotates through several shown images. This costs more complexity than it is worth.

What I want instead is simpler. At a frame end the finished canvas image is copied whole onto the shown image, and the window repaints only the image's area. The two painting modes should be called plain and fast.

The frame-painting benchmarks should measure this scheme. Their comparison variants should carry the new names so results stay readable.

Right now `paintFrame` builds a canvas in `Canvas::Painting::Cached` mode. After each frame it calls `canvas.copyTo(&displayPainter)` and then `drawBackground()`. The "Direct" variants do the same in direct mode, as a baseline. `frameEndWithLabel` also goes through `copyTo` before handing the shown pixmap to a label. So the benchmark measures the cached scheme's own transfer step, not a plain pixmap copy.

The painting modes are being renamed to `Plain` and `Fast`, and the frame end everywhere becomes a whole-image `drawPixmap(0, 0, canvasPixmap)`. The window, the test rig and the tests all move that way. `CanvasRig` drops its list of shown pixmaps for a single one, and the Crowded and Sparse streams go away. This benchmark has to follow, or it won't compile.

I could keep `copyTo` alive as a thin wrapper and leave the benchmark alone. But then the benchmark would measure something that no longer matches what `MainWindow::finishFrame` does. The point of these numbers is to reflect the real frame end, so I'll write the copy out directly.

In both spots I'll replace `copyTo` with `drawPixmap` from the canvas's own pixmap. The benchmark already paints into a `canvasPixmap` through its painter, so the source is at hand. The main variants switch to `Fast`. `paintFrameViewerDirect` and `paintFrameQcDirect` become `...Plain` and use `Plain`, and their `FRAME_BENCHMARK` registrations are renamed to match. The `frameEndWithLabel` argument sets stay as they are.

One edge case needs care. With `range(1)` at 0, the display painter is still active when the label takes the pixmap. That is deliberate: it measures the whole-copy cost the window comment warns about. I'll leave that branch alone.

I'm also copying from `canvasPixmap` while its own painter is still active. The window does the same. It should be fine for a raster pixmap, but it's worth keeping in mind if numbers look odd.

The correctness of the fast mode is pinned down in the tests, not here. `fastMatchesPlain` compares fast against plain over the remaining streams. The frame-end test should check that the shown image holds the finished frame, and that the canvas then holds only the bare background with the next frame's flags. The benchmark just needs to build and run each registered case. The new line-rate measurement, which runs the real windows against a bare serial reader, covers the real-world cost.